When another program holds the writer lock on the open MP3, saving a custom or attached picture from the edit window does nothing visible. The window should wait with a busy cursor, offer a cancel, and report a timeout the same way the text-frame commands do.

Today SaveCustomPicture and SaveAttachedPicture go straight to ID3v2Tag->SetFrame or ReplaceFrame. These probably end in SaveToFile, which now takes a TWriterLock itself. If that lock is not held, SaveToFile calls Refuse and returns. So while another program writes the file, a picture save fails without the busy cursor and cancel that the other tag commands show. The text commands (update, add, kill, delete all) already call LockForCommand before touching the tag, so the picture paths should do the same. Both files share the declaration of TWriterLock, so I include utPublic.h here.

I take the lock after the JPEG is encoded and the size label is set, right before the frame changes. That keeps the lock short and leaves the in-memory tag alone when the lock fails. These functions return void, so on failure I just return. LockForCommand already reports a timeout or a refusal, and a cancel stays silent. I still need to check whether the callers should also call ShowCommandResult, as the buttons do. A test should hold the lock from another thread and confirm the file is unchanged for both picture kinds.